`brisvane --list` only prints the /dev/serial/by-id names with their targets, then the other ttyUSB, ttyACM and ttyS devices that answer as terminals. It should show everything known about each device: by-path names, driver, USB ids, serial number, description and topology. It should also leave out devices the user's exclusion globs match, so the listing helps in picking a port.

Today `ListSerialDevices` takes only an output `FILE*`. It walks by-id links first and then probes the remaining tty nodes, so it has no idea of the device roots the rest of the program uses. It also cannot honour exclusion globs, and it reports nothing beyond names. The fuller enumeration probably belongs in the shared serial-device code under console/line/serial_devices.h, which already defines `DeviceRoots`. I would rather make the listing a printer over that description than grow its own scanning. Passing `roots` also lets a test point the listing at a fake tree instead of the real /dev and /sys.

The signature becomes `ListSerialDevices(const DeviceRoots&, const std::vector<std::string>& excludes, FILE*)`. Every caller, probably the option handling for `--list`, needs a look so it passes the roots and excludes. An empty list stays no error. Tests should pin down three things: an excluded device is omitted, a device without USB ids or serial still prints, and an empty tree prints nothing.